Printing a large file from the print service can use far more memory than the file itself. Today the whole printout is built as one string before it goes to the printer. Every line gets a three-space indent and a CR LF, so a file made mostly of empty lines grows to about five bytes per line. A big file can therefore need several times its own size at once. The printout should instead be fed to the printer in bounded pieces. The printer must still receive exactly the same bytes: heading, file name, indented lines, then form feed. A refused job must still not be reported as done.

The `Printout` function in this file builds everything in one `std::string`. It starts with `core::PrintoutHeading()`, then "      File:- " with the name between `kBoldOn` and `kBoldOff`, followed by CR LF, LF, CR LF. Each line is then added with three spaces in front and `kCrLf` after it, and the job ends with `kFf` and `kCrLf`. `FilePrintService` passes that string to `app.printer.Submit`. The `TextLines` are already in memory, so this job string is a second, larger copy. An empty line costs only its line end in the source but five bytes here. That is the blow-up, and it matches the other memory work going on, where practice text is now normalised in place and the lines are released early.

I plan to turn `Printout` into a small class that hands out the same bytes a piece at a time. It moves through heading, lines, end, done. The heading is one piece. The lines are batched until a piece reaches 64 KiB. Because the limit is checked before each line is added, a piece can run over by one line. The form feed is the last piece. I prefer a pull-style generator to writing directly into the printer from here, because the printer then decides when to ask for more. The byte sequence stays defined in one place. This needs a printer entry point, `SubmitPieces`, that takes a callback filling a string and returning false when done. Its behaviour still needs a look: how it handles an error partway through, and whether it treats the result as a single job.

There are edge cases. For an empty file, the lines stage returns true with an empty piece and then moves on to the end, so the printer side must accept an empty piece. `fileName_` is held by reference, which is fine because `name` outlives the local `printout` in `FilePrintService`. The iterators point into `*lines`, which also stays alive for the whole call. The success check on `platform::ErrorNumber::kNoError` stays as it is.

A test should concatenate every piece and compare the result byte for byte with the old single-string form, for three cases: a normal file, an empty file, and a file with enough empty lines to span several pieces. It should also check that `Next` keeps returning false after the last piece, and that no piece grows much beyond the bound.